The fault-injection harness that runs the controller operations wraps the run's single line in its own forwarding port class. The tool carries a near-identical wrapper privately, so the two can drift apart. Both should use one shared line wrapper that the project provides once. Separately, the flash checks still say that no lost, late, added or changed block answer can be detected. A late answer now shows up as one answer too many at the end and fails the run. The explanation the harness gives must match that, so that anyone reading the checks understands which faults can still go unnoticed.

Today `runControllerOp` hands the session a `LineRef`. This small class forwards every `link::Line` call (open, close, settings, timeouts, read, write, purges, interrupt) to the run's one line. Because of that, the controller's state and whatever is still on the wire outlive a close. The probe path builds a fresh `LineRef` for each `PortConnection` it asks for. The tool has its own `WatchedLine`, which forwards the same calls and also records whether the last read came back empty. Two copies of the same forwarding layer is the problem.

I'm moving `WatchedLine` into `link/watched_line.h` and using `link::WatchedLine` in both places, for the main port and inside the probe factory. The extra empty-read flag costs nothing here: the harness simply never asks for it, and read, write and close still reach the real line. I considered letting `PortConnection` hold a reference instead of a `unique_ptr<link::Line>`. I rejected it because it changes ownership for every caller just to avoid a thin wrapper. Keeping `LineRef` as a harness-only class keeps the duplication I want gone. The comment that explained `LineRef` moves to the place where the port is built, because it explains why the session gets a wrapper around the shared line rather than a line of its own.

The other part is the explanation in `runFlash`. The bootloader side now has an out-of-step result, `kProgramOutOfStep`, for the case where more answers arrive than sendings. That happens when the bootloader took a frame the tool then sent again after silence. So a late answer is no longer invisible: there is one answer too many at the end, and the run fails. Lost, added or changed answers are still undetectable, and so is a lost, added or changed first byte, since frames carry no resync mark. The condition that excuses `alteredToProgram`, `heldToProgram` and `alteredToDevice` stays as it is. Only the wording changes, saying that of these faults only a late answer shows, as a failed run. I should probably still look at whether the harness should now treat a held answer that ends in success more strictly. That is a separate decision, and I'm not making it here.

The behaviour is pinned by the new `BlockAnswers` case, not by this harness. An answer to block 6's first sending that is delayed past the read (300 ms in the test) must yield the out-of-step result with one extra data frame and no end byte. A lost answer must still succeed with one extra frame. An answer late only within the read (150 ms) must succeed with the normal frame count. In both successful cases the flash must equal the image.